The display link exposes its internals to everyone. Tests and other code reach into public fields such as openFlag, transmitBuffer, receiveBuffer, handleState and lineSettings. The link itself also owns the global Settings, Image and Link objects that every window and test shares. A port path is parsed into a network address in several separate places and handed around as a bare string. The link should keep its state private and answer through accessors. A port should be parsed once and carried as a single value. The network tests should keep checking the same behaviour through the narrower interface, so the link can change inside without breaking its callers.

Today ModbusLink::OpenDevice tests IsNetworkPath on the raw device string. OpenNetwork then calls ParseNetworkPath on that same string again. The failure text comes from serial::OpenErrorText, which uses lastOpenDevice_, and portDevice_ keeps the opened string. So one path is parsed at least twice, and PortWithDevice takes two strings. Open state lives in public openFlag and handleState fields. The buffers and lineSettings are public too, and they are passed into master_ by reference. That is why the tests can poke Link.openFlag and Link.transmitBuffer directly. The shared Settings, Image and Link globals, with ResetLink, also sit in the link's own source file, even though its header says it is plain C++ used by the simulator's tests and the benchmarks.

I want a PortTarget built once with PortTarget::Of(device). It carries the path, whether it is a network port, and the parsed address. It is stored as lastOpenPort_ and, after a successful open, as openedPort_. Within OpenDevice and OpenNetwork, each decision then reads that one value. The master should own its buffers and line settings. The link forwards ReceiveFrame and PendingBytes to the master and exposes TransmitBuffer(), ReceiveBuffer() and IsOpen(). I keep LastOpenDevice() returning the path so existing callers still work. The globals move out, probably into a ProgramLink header, which the tests must now include. Hiding the fields behind accessors is better than renaming them in place, because it stops callers from writing to open state at all.

In this test file I replace the openFlag comparisons with !Link.IsOpen(), and index TransmitBuffer() for the CRC bytes. The path test should build the PortTarget from the path and read its address, as before. It should also check that the network flag matches whether the path contains "://". PortWithDevice now takes the target instead of the second string. Invalid paths still have to give no address. For a path with "://" that does not parse, the test should expect network to be true and address to be empty.